The list dialog cannot show the ToDo list. If you pick the ToDo kind, the status bar says the list can't be shown in this version, and no rows appear, even when Todokl.dat holds entries. The ToDo store is now part of the program, so its records should be listed like the other kinds. Each row should show the limit (or "期限なし" when there is none), the start date, priority, progress, done state and date, category, memo number, title and link. Deleting selected ToDo rows from the list should also work. The add-on list can stay unavailable for now.

Today `LoadTodoItems` always returns `std::nullopt`, and `KindAvailable` reports both Todo and Addon as unavailable. `ListRows` has a Todo branch that calls `TodoRows` when items come back, but it never does, so the kind lists nothing and the dialog shows `KindUnavailableText`. The row building in `TodoRows` is already written. Only the loading step is a placeholder. In the same way, the Todo case in `DeleteRows` falls to `default` and is refused.

I plan to read the records with the ToDo store's `LoadTodoRecords`, using `source.fs` and `source.todo_folder`. Each record becomes a `TodoListItem` built from the store's field accessors. I won't parse the line again here, so the list and the rest of the program read fields the same way. A limit that is not a valid date counts as no limit and shows `kNoLimitText`. The start date is filled in only when `TodoStart` yields a date. `item.index` keeps the record's file position, and `item.line` keeps the raw record text. Delete needs both to build its `TodoRef` pairs, so `DeleteTodos` can detect a stale file. When it does, the user sees `ShowTodoStale` and gets `DeleteOutcome::Stale`.

Since loading can no longer be "unavailable", the optional return type can go. The function returns a plain vector, and the header comment should say a missing file gives no records and that `store::FileError` may be thrown. `ListRows` then just passes the result to `TodoRows`. `KindAvailable` now excludes only Addon, and Addon still returns no rows. The header and the section comments need matching edits. Probably the source has to include the todo header as well.

Tests should cover a fixture Todokl.dat whose rows arrive in file order with the right indices. They should check that an undated or invalid limit shows "期限なし", that an empty start date stays empty, and that a missing file lists nothing. `KindAvailable(ListKind::Todo)` should be true and Addon false. Deleting two selected rows should remove exactly those records, and changing the file between listing and deleting should produce the stale outcome.